Today a PNG whose head holds one large ancillary chunk that the decode uses, such as an oversized iCCP colour profile, is refused outright once that chunk takes the head past its kept-bytes bound. libpng itself simply skips an ancillary chunk too large for it to inflate, and the image still decodes. Such a PNG should open and read without the profile, in both the header-only and the proving open.

ReadPngHead walks the chunks before the image data. For each chunk type the decode uses, it checks whether the chunk, whole with its frame, would push head.bytes past bounds.maxKeptBytes. If it would, it returns Failed, whatever the chunk is. That is too strict for ancillary chunks. An overlong iCCP costs us nothing to drop, because libpng drops one it can't inflate anyway. So when a kept-type chunk overflows the bound, I will fail only when it is critical (header or palette) and otherwise continue past it, so the rest of the head still gets kept. A critical chunk still fails, because the image can't be decoded without it. The header comments on PngHeadBounds and ReadPngHead need to say that ancillary chunks beyond the bound are left out, and that failure now comes only from the header or palette.

The test builds a plain PNG and inserts a 100 KiB iCCP right after IHDR. It sets maxStreamHeadBytes to 64 KiB, which presumably feeds the kept bound. Then it opens the file with HeaderOnly and with Prove, and for each expects Ok, empty ColourContexts(), and ReadAll returning Ok. That pins down both that the chunk is skipped and that decoding proceeds.